The workshop backdrop prints the name "sroub" on the wooden bench along the bottom right of the screen. That spot falls inside the area the screw sprites sweep through, so the name gets covered or dimmed while the game runs. The name should sit somewhere sprites never reach, on a wooden plate below the monitor on the left, so it stays readable at all times. The rest of the wall should remain unchanged.

Right now `workshop` fills rows 182 to 199 with wood grain from x = 26 across to the right edge, brightens its top row by 1.5, and draws the caption at (262, 185). The sprite rectangles extend 50 pixels either side of the screw columns 155, 231 and 307. Together they cover everything from x = 105 to the right edge, and that includes the whole caption. The only horizontal strip sprites never touch is left of x = 105, minus the ruler, which takes roughly the first 26 columns. I could keep the full-width bench and only slide the caption left. But the bench's job is to frame the name, and a framed plate in the free left pocket reads as a deliberate label. It also leaves the bottom of the flat middle as plain wall.

So I'll draw the plate over x 34 to 99 and y 150 to 175. It keeps the same grain and colours, with the 1.5 brightening moved from the single top row to a rim on all four edges. The caption goes to (44, 155). With glyphs 14 tall it ends above y = 175, and five 9-wide letters plus spacing should end well before x = 99. That needs checking against how `caption` actually spaces glyphs. I'll update the header comment as well, since there is no longer a bench. The monitor layout in other files probably needs a look to confirm the plate sits clear below it. A test should render the backdrop and check two things: no sprite rectangle intersects the plate, and the bottom right rows are now wall colour.